In the hour repeated when summer time ends, undoing the "add" of a new slice, or undoing a tag switch made after the window, must let the stopped slice run on from its true start moment. It must not restart from the stored start text, which names the first pass.

Today the "add" action's undo works from a snapshot of slice rows and of what the session held. A tag switch goes through switchTarget, which re-applies the switch to the past slice under edit, by its id, or else to whatever is tracked. When undo puts the stopped slice back, its start can only come from the stored text. In the repeated hour that text names the first pass, so a slice that really began in the second pass would count from the wrong moment. The other case in this test already shows that a slice read back in that hour must count from its own moment. So the session has to keep the moments its held slices began, by id, inside Holding. An undo then puts those moments back along with the holding. Rereading the rows cannot do this.

StopAndStartNewSlice now answers an HMSessionChange, and switchUndoably replaces switchTarget, so both can be undone and redone as whole changes. In this test I add two cases to the existing table. In each, a new slice or a switch to Beta is made, ten seconds pass, the change is undone, and the slice is stopped. Each should store the same Alpha row, 02:05:52 with "50", which pins that the resumed slice kept counting from its real start.